The history log records why each route switched, using a reason type that is separate from the cause the service already knows. Mapping one to the other loses detail: new causes such as an interlock turning a route off, or a route hitting its maximum on-time, cannot be recorded or filtered. The history should carry the real cause, so a user can see each such event and query it.

Right now the service turns a SwitchCause into a SwitchReason through reasonFor, and anything it does not list falls through to Manual. The web API's reasonFilter parses the `reason` query parameter into a SwitchReason, and the history records hold that type. That leaves two enums for one idea, and each new cause means another mapping that can quietly fold into Manual. Adding a third enum value would only widen the mapping. So I am dropping the separate reason type and letting SwitchCause travel all the way into the history records, the query and the CSV. The name lookup becomes causeFromName, and the filter in the web API becomes causeFilter. The query field can stay called `reason`, so the URL parameter users type does not change.

In this test file the change is mechanical. The fake door's history entries and the check on lastHistoryQuery->reason now use SwitchCause::Schedule, Manual and Corrected. The filter test should still pin down that `reason=corrected` parses to Corrected, alongside the route, limit and date range. The history writer tests need rows for the new interlock and max-on causes and their written names. The 400 message in the web API still lists only adopt, restore, schedule, manual and corrected, and probably needs updating to include the new names.